Reading "yyyymmdd" dates from the sites' files gives back an invalid QDate when the text is not a real date, and every caller has to notice that on its own. Callers that must reject a bad date need a way to fail loudly, with a uniform message such as "'20030229' is not a valid date", so that errors read the same everywhere.

Today ParseYmd takes exactly eight digits and builds a QDate from them. For anything else, including impossible dates like 20030229 or month 13, it returns an invalid date. Each caller then has to check isValid and write its own error text. I want one throwing variant that wraps ParseYmd and raises std::invalid_argument when the result is invalid. I'm not changing ParseYmd itself, because callers that already rely on getting an invalid date back would break. The message text gets its own helper, NotADateText, next to the existing NotAnIntegerText, so other code can build the same wording without catching anything. Both go into the header, and the source file needs the stdexcept include.

The test pins down the valid leap day 20040229. It also covers the rejected cases: a non-leap February 29, month 13, seven and nine digits, a letter O in place of a zero, empty text, and a leading minus. For each bad input it checks that what() matches the quoted-text message exactly. The test file needs the stdexcept include too, and its header comment should now mention dates.